Hard sync currently restarts osc 2 only on the sample grid: when osc 1 wraps, osc 2 is put back to zero and then runs one full step, wherever inside that sample the wrap actually fell. The restart instant therefore jitters by up to a sample, and the jump it causes is not band-limited like the rest of the oscillator, so synced sounds alias and buzz, worst at high pitches. Osc 2 should restart at the exact instant osc 1 wraps, between samples, with a band-limited result. The single-oscillator reference and the lane-parallel bank should still agree.

Right now VoiceOscillator produces samples only through nextSample, and reports a wrap only through wrapped(). The reference test drives sync by calling setPhase(0) on osc 2 whenever osc 1 reports a wrap, then letting it step, so right after a wrap osc 2 sits at exactly one increment. The bank mirrors this by recording, per sample, a mask of where osc 1 wrapped. That information is too coarse. A wrap flag says that a wrap happened in the sample, not where, so the restart and its discontinuity land on the grid.

Under sync, osc 2's phase is really a function of osc 1's phase: it is osc 1's phase since its last wrap times the frequency ratio. So I will add nextSampleSyncedTo, which takes osc 1's phase before the sample and its increment, and asks the shared synced-shape code in SyncedShape.h for a band-limited value. That code gets the master phase and step, this oscillator's increment, the pulse width and a unit argument. When anti-aliasing is active, I evaluate twice, at the master phase and at half a master step later, average the two, and run the result through the existing smoother, as nextSample already does. Noise and sub do not depend on phase, so they still use nextSample. Afterwards I set the phase to the next master phase times the ratio and compute it in double, subtracting the floor and clamping a result of 1.0 to zero against rounding. didWrap is cleared. I should also check what happens with a zero master increment, because the ratio divides by it.

The bank needs the matching change: it keeps each sample's osc 1 phase instead of wrap flags, runs a synced path for band-limited shapes, and keeps osc 2's phase locked to osc 1 for noise and sub. The tests should check that osc 2's phase right after a wrap equals osc 1's phase times the ratio. The bank-versus-sixteen-oscillators test should drive the reference through the new call.